Renaming a mix scene slot can write out a scene bigger than the scene reader will take, for example when the name runs to hundreds of kilobytes. That leaves a file the project can no longer load. The rename should be refused instead, and the caller should be told why, just as it already is when a link leads outside the project.

Today writeSlotName puts "slotName" on the parsed scene object and hands it to MixSceneFile::write. The only refusal that fills whyRefused comes afterwards, when the outcome says a link leads outside, and it then uses ProjectFolder::describeLinkOutside. Nothing compares the size of the scene it is about to write with what the reader accepts. A huge name therefore goes to disk and probably leaves a scene that fails to load later. The reader's limit is probably best checked inside MixSceneFile::write, where the serialised text exists. Checking the name's length in writeSlotName would miss the rest of the scene, and it would repeat a limit that belongs to the reader.

So I pass whyRefused into MixSceneFile::write and let it fill in the reason when the scene is too large. The link-outside message stays where it is. The header comment also has to name this new reason for refusal. I still need to check that write leaves the existing file untouched when it refuses. A test should pin down three things: a very large name returns false, whyRefused is filled in, and the file on disk is left as it was. A name of normal length should still be written.